The cell grid lets any row or column into a slot, even positions off the worksheet. A column past the last one cannot fit in a slot's column field. Such positions should be refused with the same out-of-sheet error the readers give.

CellGrid::obtain finds or inserts a slot for a position, looking up rows_ with a shortcut that appends at the end. It never checks that the position is on a worksheet. The readers now refuse cells past the last row or column, but the grid is a separate way in. It could be handed a column too wide for the slot's column field, which would probably truncate it silently. The grid should refuse such a position before it touches rows_, so nothing is half inserted.

I'll use the shared onSheet and beyondSheet helpers next to CellPos, not write my own bounds. That keeps the limits at kMaxRows and kMaxColumns and gives the same wording the readers use. I'll throw Error with ErrorCode::OutOfSheet, which means including office/error.h. Row 0, column 0 and negative values fail too. The check goes first, and created stays false. A test should call obtain with column kMaxColumns + 1 and with row kMaxRows + 1. It should expect OutOfSheet with the column message for the first and the row message for the second, and check that the grid is unchanged.